In a network match, the rollback step `networkStep` plays sounds only on a frame's first run and keeps every rerun silent. A sound that first shows up on a rerun is never heard. That happens when a shot only becomes known once the peer's late input arrives. Every frame's sounds should be heard exactly once, including those that first appear on a rerun, because players otherwise miss shots fired by their opponent.

Today `networkStep` runs `Frame` and stays silent on any run after the first. Sounds from a guessed run are played, and sounds that only a corrected run produces are lost. I want a stateful step object that takes a reference to `Media` and captures each run's sounds through `captureSounds`. It records per frame which sounds have already been heard, then plays only the surplus. The surplus is counted per sound number, so two identical shots in one frame still count as two. For this it needs the number of the frame being run, which is why `Rollback` has to report it through `watchFrames` before the step is called. The frame records live in a fixed ring of 128 entries keyed by `running_ % size`. An entry whose stored frame differs from the current one is reset. A frame that wrapped around the ring would be treated as unheard, so the rollback window must stay well below that size.

Sounds from a wrong guess are neither taken back nor replayed. If the media was already silent, the sounds are still recorded but not played, so that becoming audible later doesn't replay them. The test harness's `Side` now needs to own a `FrameSounds`, wire its watcher into the rollback, and optionally run audible. A test should check that a shot revealed only by late input is heard once, and that frames replayed repeatedly produce no duplicate sounds.